Checkpoint restore parses its saved counts with a hand-copied check: digits only, non-empty, at most 19 characters, then a conversion. The listing walk's row count and the walk note's output byte count each repeat it. Both should apply the same rules from one place, and bad checkpoints should still be rejected.

Right now `EntryRows::RestoreState` cuts the text after the "rows " tag with a clamped `substr`. It rejects the text if it is empty, has a non-digit or is longer than 19 characters, and then calls `std::stoull`. `ParseNote` does the same for the bytes field. The two copies can drift apart. I'll move the rule into one shared reader that validates and stores into the out-parameter, and call it from both places. That beats keeping two copies next to each other.

I want the accepted set to stay exactly as it is: non-empty, digits only, at most 19 characters, so the value always fits in 64 bits. One edge case is a state shorter than the tag. `compare` then returns non-zero, and the `||` short-circuits before `substr(tag.size())` can throw, so I can drop the clamp. On failure the listing walk still throws its `UsageError` and `ParseNote` still returns false. Tests should accept "rows 0" and a 19-digit count, and reject "rows ", "rows -1", "rows 1x", 20 digits, and a truncated "row".